Several tests need the checksum that a SAS file made from a given WAV would carry. Each one works it out on its own by opening the WAV as a WavDocument and reading its checksum, and each does it a little differently. Some check that the open succeeded and some ignore the result. The setup should be one shared step that always reports a failed open, so fixtures stay short and a bad input WAV cannot slip through silently.

In this correct-command test, MakeSas and the test that refuses an output past the largest WAV both build a WavDocument, call WavOpenDocument on the fixture's wav and take probe.checksum, ignoring what the open returns. If the open ever fails, the header carries whatever checksum the default document holds. The test then fails later and further from the real cause. The mistakes fixture and the Inputs helper in other tests do the same but check the message against MessageId::None. The SAS-commands fixture ignores it like this file does. These are five copies of one idea.

I'll put a helper beside SasHeaderFor and BuildSas in the shared SAS test support, since every caller needs the checksum only to fill a SasHeader. WavChecksum(path) opens the WAV, expects MessageId::None with the path streamed into the failure message, and returns the checksum. It uses EXPECT_EQ, not ASSERT_EQ, because it has to return a value. A failed open still returns some checksum, but the test is already marked failed and names the file. In this file, MakeSas passes WavChecksum(wav) + checksumOffset, so the deliberate-mismatch cases keep their offset, and the refusal test passes WavChecksum(wav) directly. Once nothing here uses the WAV engine header, its include can go. The other fixtures switch to the helper too.

This is test-only cleanup, so no new test is needed. The existing correct-command tests should pass unchanged, because the checksum value and the offset arithmetic are the same as before.